Reading settings is too expensive: the registry file seems to get rewritten even when nothing in it changes. Settings are read on hot paths, so a read should touch the file only the first time it has to create a missing section. Writing a value that is already stored should also leave the file alone. Separately, the advertisement list should treat only the exact name "Loop" as the loop flag. Another spelling such as "LOOP" is an ordinary entry and should be formatted like any other. Both behaviours need tests.

The Registry test already checks that reading a missing value falls back to its default and creates the section (both General and SMTP open afterwards). It does not check what happens on later reads. The cause is probably in the Store write path. Every write takes the file lock and renames a complete temporary file into place, so a read that re-creates an existing section, or a write that stores the same value, likely produces a fresh file each time. The Store contract should say that a write which changes nothing leaves the file alone. While there I want to write down the other rules callers rely on: subkey path syntax, missing parents being created, handles being plain paths, and thread safety.

To test this I watch the file's inode. Because every real write renames a new file into place, the inode changes exactly when a write happened. Modification time is a weaker signal, since two writes in quick succession may leave it unchanged. Comparing content is no use either, because a no-op rewrite keeps the same content. The test repeats ReadDWORD on General/Timeout and expects the inode to stay the same. A first WriteDWORD to Logging/APILog must change it, which shows the probe really detects writes. Repeating that identical write must leave the inode unchanged.

For advertisements, the list already skips the loop flag while reading. FormatEntry should return false only for the exact name "Loop". For "LOOP" it should return true and turn '~' into a tab, so "a~b" becomes "a\tb". The matching code probably compares without regard to case today, which needs a look.